After a maintenance run in the tools window (filling gaps, compressing, deleting), the main window still shows the current day as it was before the run. It should show the day as the diary now holds it. Showing it must not write the old screen values back into the day that was just changed.

The main window only fills its fields when the day changes. Two change handlers also store what they show. `EditTagesgewichtChange` posts the weight into `Dbf_ZEB` on every text change, and `MemoNotizChange` calls `SchreibeXTBDaten`. If I simply refresh the tables and set the weight field and the note again, each of those sets is stored at once. Worse, a half-filled screen could write stale values over what the maintenance run just deleted or compressed. I add `showStoredDay()`, which refreshes `Dbf_FTB`, `Dbf_NTB` and `Dbf_ZEB` and redraws the weight, both day lists, the bars and the note.

I could block signals on the widgets instead. But the handlers do display work too, such as the note's character count in `LabelNotizAnzahl`, and that should still run. So a member flag `m_showingStored` makes each handler skip only its storing part. I set it with a `QScopedValueRollback`, so a `StoreError` thrown mid-way cannot leave it stuck.

The tools window probably has to call this after a run, and that call still needs a look. Tests should pin down three things. After a run that deletes the current day, the window shows "0" and empty lists, and no record is written. The note count still updates. The flag is false again after an error.